The test helper that lists a folder's files, used by the safe-save tests to check that no temporary file is left behind, runs its own folder search and pulls in the production file header. Test support should have one way of walking a folder, shared by every helper, so that listing files, listing trees and removing trees all see folder contents alike.

Today TempFolder::Files in this header opens a CFileFind on Path() plus "*", skips directories and collects names. It includes "file.h" only for that. The test-support source already has two more copies of the same loop, in ListInto and RemoveTree, which search with "*.*" and skip dots by hand. Three loops means three places where the rules about what counts as an entry can drift apart. I will fold the search into a single ForEachFound walk there, which skips "." and "..", and add testsupport::FileNames(folder) beside ListTree. Files() then becomes a one-line forward and the "file.h" include goes away. I keep Files() rather than making callers change, because existing tests call dir.Files().

FileNames has to add the trailing backslash itself, using WithBackslash, because callers may pass a path without one. It lists only the files directly in the folder, not subfolders, and it opens nothing, so a file held open without sharing still shows up. That is what the failed-write tests depend on. It also needs <vector> in testfiles.h. The order of names is the platform's, so tests should compare counts or single-element lists rather than depend on the order.